The master-list grids on the option form let a cell take any amount of typed or pasted text. Only when the row is checked does the user get an error such as "操作员不能超过20个字符！". Each cell should stop taking keys or pastes once it reaches the length its list can hold, the way every other entry already does.

Today setUpMasterLists gives each of the six grids an EditableDataSetModel with a row check: checkOperator for the first, nameCheck for the four name lists, checkDiscount for the last. Nothing bounds what goes into a cell, so over-long text reaches the check and is rejected with a message. The edits elsewhere in the app already have a typing limit through the input-rules helpers. I'll include InputRules.h and call ui::setTypingLimit on each grid as it is assigned. I'll keep a table of six limits in step with the checks: OperatorTextLength for the operator grid and ListNameLength for the others. The discount grid also gets ListNameLength, since a rate needs fewer characters and that is looser than its check, not tighter. I'm not adding a separate per-column limit. Per the header, the limit cuts only typed and pasted text, never text the program sets.

The option tests need to change. Cells typed past the limit should now keep the first 20 or 50 characters and show no message, and that includes the password column, which is truncated at 20. The padded-name case has to fit its surrounding blanks inside the limit, because blanks count while typing and are only trimmed later.